The sources have no consistent layout. Some functions are squeezed onto one line, `case` bodies sit on the same line as their labels, `if`/`else` branches are crammed together, and some expressions run far past the width of the rest of the code. This makes the helpers hard to read, and it makes reviews noisy whenever someone touches them. I want the whole codebase, test files included, brought to one uniform formatting style that can be reproduced by tooling. Behaviour must not change at all: every function must return exactly what it does today.

Right now the string helpers in this file use a compact, hand-made layout. `QuotStrVar`, the forwarding `QuotDate` overload, `PadRightB` and `PadLeftB` are one-line bodies. The `switch` in `textForm` and `QuotDate` puts `return`/`break` on the label line. `ansiChar` writes its `if`/`else` append on single lines. The ternary in the `QDateTime` case of `textForm` is one long line. The sibling files have the same habits: `two()`, the Taiwan date `switch`, the `if`/`else if` chain in `FormatDate`, the logging one-liners, the `ErrReportText` concatenation, and densely packed rows in the date test table. Nothing is wrong functionally. The problem is that there is no agreed style, so each file drifts.

I'd rather run a formatter over the whole tree than hand-fix just the worst lines. Editing only the offenders would leave the next edit free to reintroduce the old shapes. A single mechanical pass gives one reproducible result that can be rechecked later. The cost is a broad, noisy change touching many files at once. Because it is purely whitespace and line breaks, it is easiest to review as its own change, not mixed with logic.

The things I need to keep an eye on are the places where layout could hide a semantic slip. In `FormatDate` each token branch is a comma expression (`out += ..., i += N`). Splitting the `if` from its body must keep each comma expression as the single statement under its condition, and a reflow without braces does that. The ternary in `textForm` and the `+` chains in `LogLine`/`ErrReportText` only wrap, so operator order is unchanged. The regular expression literal in `ReadDate` moves inside `QStringLiteral(` but its text must stay byte-for-byte identical. The non-ASCII text in `ErrReportText` must be preserved as-is. The formatter also splits the `<<` chains in the test rows at odd points and re-indents `private slots:`. That looks a little strange but is harmless, so I'll accept it rather than fight the tool.

No new tests are needed, since no behaviour changes. The existing suites, especially the date formatting table in `tst_Dates`, should pass exactly as before. That is the real check that the rewrap of `FormatDate`, `ReadDate` and the quoting helpers did not alter anything. It is also worth confirming that running the formatter a second time produces no further changes, so the style is stable.